When I drop a marker on the plot, the plane coordinates it reports are wrong: the offset from the origin comes out about twice the real distance on the drawing. It should give the point actually under the marker at the displayed 1 cm = 5 m scale, in both the "X to the right" and "X to the north" drawings.

The test drops a marker 38 px and 20 px from a known point and today expects offsets of 10,05 m and 5,29 m. Those are exactly twice what the drawing shows. At 1 cm = 5 m, a metre is 113,384 twips, so 570 twips are 5,03 m and 300 twips are 2,65 m. The mouse-to-plane conversion probably uses a factor of half that, as if the scale were 1 cm = 10 m or a cm-to-twip constant were halved. Rather than patch the expected values, I want the conversion to take its metres-per-twip from the same scale the command uses to draw the plot. That way the marker and the picture cannot drift apart again.

Both orientations go through the same conversion with only the axes swapped. The XToTheNorth row should stay the axis-swapped mirror of XToTheRight, with 5,03 on one axis and 2,65 on the other. The test should pin both rows to these values. I'll also put a comment next to them giving the derivation (f = 113,384, 570 and 300 twips) so the numbers can be checked. Any other code that turns screen positions into plane coordinates probably needs the same check.